The library is gaining a fifth returns-to-scale option, "ndrs" (non-decreasing returns to scale), whose convexity constraint on the weights is sum lambda >= 1. The GLPK reference programmes that the tests check the solver against know only "vrs", "nirs" and "crs", so ndrs results cannot be checked at all. Radial efficiency, the two-stage slacks, additive Pareto screening and cost efficiency all need to handle "ndrs" correctly. The reported scale slack should equal sum lambda - 1. Without this, wrong ndrs answers from the solver would go unnoticed.

The oracle builds each programme in GLPK by hand. `Convex(stype)` decides whether a convexity row exists, and today it is true only for "vrs" and "nirs". The radial programmes (`GlpkRadial`, `RadialSecondStage`, via `SetRadialRows`) and `GlpkAdditive` write the convexity row as an equality. Under nirs they add one extra column with coefficient +1, so the row reads sum lambda + s = 1. The column count in each of these places tests `stype == "nirs"` directly. `RadialFirstStage` and `GlpkCost` take a different route: no slack column, just the row's sense, at most 1 for nirs and equal otherwise. Passing "ndrs" today falls through as if it were crs. That means no row at all, which is wrong in every one of these functions.

The ndrs constraint is the mirror of nirs, so the natural encoding keeps both existing styles. Where the programme uses an explicit slack column, I keep the equality row and give the column coefficient -1, so sum lambda - s = 1 with s >= 0. This keeps s as a real variable. The second stage can then count it, and it reads directly as the documented scale slack sum lambda - 1. Where the code sets a row sense instead, ndrs gets `RowAtLeast(1)` next to nirs's `RowAtMost`.

I could turn the slack-column programmes into inequality rows too. That would take s out of the variable set that the second stage and the slack reporting rely on, so I'd rather not. The sign question also comes up in five places: three column counts and two coefficient settings. So I'll put it in one small helper, `ConvexitySlack`, that returns +1, -1 or 0. Each site then uses the helper instead of comparing strings, which stops the column count and the coefficient from drifting apart. The library side describes the same idea as a slack of sign +1 or -1, so the two stay parallel. `Convex` simply gains "ndrs".

One point needs care. In `SetRadialRows` I plan to set the slack coefficient from the helper inside the convex branch without a guard. Under vrs that writes a zero coefficient at index first_slack + n_var, and vrs has no column there. I need to confirm that `GlpkLp::Set` ignores a zero value. If it does not, I'll guard the call the way `GlpkAdditive` does.

On edge cases, ndrs can be infeasible in output orientation. When the evaluated unit lies below the smallest reference inputs, no combination with weights summing to at least 1 can produce its inputs, so the oracle must return not-a-number rather than a number. In input orientation t can always grow, and the convexity row only bounds the lambdas from below, so that case stays feasible. For cost efficiency, ndrs allows scaling up but not down. With the test data that is expected to give the crs answer.

The tests should pin down the hand-computed ndrs radial cases in both orientations, including the infeasible output case. They should also cover the cost case. A randomized property check adds the identities E(crs) = min(E(nirs), E(ndrs)) and E(vrs) = max(E(nirs), E(ndrs)), since crs is the union of the nirs and ndrs technologies and vrs is their intersection. The same check should confirm three more things: the weights sum to at least 1, the scale slack column equals the weight sum minus 1, and the convexity dual is non-negative. It should also count units where ndrs actually differs from vrs and from crs, so a degenerate pass cannot hide a wrong-sense row.